The real-audio tests check that the silence between the two sounds of a pair matches the pause, but only when the playing thread wakes on time. Nothing on real audio shows what happens when the thread is held up a few milliseconds after the pause, as it is when another process takes the processor. I want a test that holds the thread up after the program's own pause and still expects the gap to be exactly the pause, in samples, with silence between and the sound counted as paused. Loaded machines that break a sound or push it past the margin should not make the test fail on their own.

SilenceBetweenAPairIsThePause plays a pair and accepts a gap within 2 samples of the pause. The SoundPlacement unit tests already cover a hold-up in the return, before the pause and inside the pause, but only against a fake stream clock. If the player places the second sound by the stream's sample clock, a short hold-up after the pause should be absorbed by the preparation margin. The gap should then be exact on real audio too, and I want that checked from end to end.

I make the hold-up by wrapping the program's pause rather than adding a sleep inside the recording lambda. A small Pause subclass holds a SpinPause built on the player, calls its Delay, and then sleeps 5 ms. That puts the delay exactly where a preempted thread would lose time: after Delay returns and before the next PlayStimulus. 5 ms is well under the preparation time, so the sound should still be counted as paused and not late. The pause is 100 ms, which is m_rate / 10 samples. I compare the gap with EXPECT_EQ, not a tolerance, because an exact gap is what the sample clock promises. I also check that the stretch is silent and that counters().paused is 1.

A loaded machine can underrun and break a sound, so findExact misses it. It can also stall long enough that the player reports the sound as late. Neither case says anything about placement, so each attempt records the reason and tries again, up to 5 times. If no attempt works, the test fails and lists the reasons. I read the late counter inside the recording lambda, while the player is alive. I search for the second sound only after the first one's end.